The patchmatch flow search keeps its state in process-wide globals: the bound patch images, the per-block random generator states, and the Gaussian weight tables, which someone has to upload before the search can run. Two estimators in one process therefore step on each other, and each caller has to remember to set the tables up first. I want each estimator to own its search state, so that separate estimators share nothing and the weight tables are always there. The kernel micro-benchmarks have to keep building and timing the same stages under the new arrangement.

Today the benchmark's kernel_setup allocates the curand states into the global g_d_rand_states. Its bind_search_level binds the level's colour and census images to file-static textures and then calls setup_gaussian_tables, which fills host arrays and copies them into cSpatialGaussian and cCensusNegativeGaussian with cudaMemcpyToSymbol. The stage functions init_random_field, compute_cost_field, update_random_guess, the propagation stage and bilateral_refine_flow read those globals implicitly. BM_bilateral_refine_flow even calls bind_search_level only to get the tables uploaded. The image kernels (rux_gauss_filter, rux_build_pyramid, census_transform3x3) also lean on shared host scratch.

The library side now moves all of this into a per-estimator rux_search_context, reached as est.search. It holds the textures in a pm_patch_textures struct, plus d_rand_states and packed-level storage. The Gaussian tables become const data computed at static initialisation, so there is nothing left to set up. The image kernels take explicit scratch: est.gauss_bands for the Gaussian filter and pyramid, and est.census_scratch for census. The benchmark has to follow these signatures or it stops compiling.

The approach is to thread est.search through every stage call rather than keep any global alias around. bind_patch_textures takes the context first. bind_search_level can no longer be const, because it writes into est.search. I drop the setup_gaussian_tables call from it and update its comment to say the search runs in the estimator's own context. The search_stage function-pointer type gains a leading rux_search_context& so that time_on_random_field can pass s.est.search to both propagate_segments and update_random_guess. The random-state allocation, the snapshot copy into states_start and the restore in BM_random_search all use est.search.d_rand_states. In BM_bilateral_refine_flow I remove the bind_search_level call, since the tables no longer need uploading, and pass s.est.search explicitly. BM_pyramids and BM_census pass &e.gauss_bands and &e.census_scratch, the same scratch the estimator's own prepare path uses, so the benchmark times the real configuration.

One alternative would be to keep a default global context for callers that pass none. I reject it, because it would hide exactly the sharing we are removing, and the benchmark is a good place to prove that everything is explicit.

There are edge cases. The restore lambda in BM_random_search takes a const kernel_setup&, and it now copies into s.est.search.d_rand_states. That still compiles, because the member is a pointer and the copy writes device memory, not the struct. Another edge case is the random-state memory. I allocate it with cudaMalloc straight into the context's field. It probably needs a look whether the context or patch_cost_reserve also allocates it, which would leak or double-free. The kernel_setup destructor should also be checked, since it may still free g_d_rand_states.

For verification, the benchmarks should produce the same work as before. Running two estimators in one process should give each the same flow it gets when run alone. A test should check that the refinement and cost field are unchanged without any explicit table setup. It should also check that BM_random_search still draws identical tables each iteration after restoring states_start.